The tests drive a unit's render block in several different ways. There is a per-file call helper in the test-unit support header, another render helper in the synth thread test, and hand-wired musical-context and transport blocks in the fuzz generator. The realtime audit, the render-block tests and the cross-thread tests should all drive a unit through one shared test host. That way buffers, time stamps and host context are built the same way everywhere and kept in one place.

The realtime audit today wraps `unit->renderBlock()` in a `HostCall`. That is a small struct in the test-unit support header that owns 4096-frame left and right vectors and builds the buffer list, time stamp and flags on each `operator()` call. The cross-thread tests and the render-block tests also use `HostCall`, a synth thread test does its own variant of this, and the fuzz generator wires its musical-context and transport blocks by hand. I'm replacing `HostCall` with a shared `HostRig` that takes the unit itself. In the audit that becomes `HostRig render(*unit, 4096, false)`, and calls go through `render.at(time, frames, events)`. I read the third argument as turning off the host context callbacks, so that only the bare render path runs, but I still need to check that in HostRig.h. Handing over the unit rather than a copied block fits the rig, which can also install host context through `HostRig::follow`.

In this file, nothing about the audit's meaning should change. The first call at time 0 with 256 frames is still counted. The 257-frame call must still be refused. No allocation, lock or I/O may be counted across the loop, and the observer count must still be 2 × 201. Because the rig's buffer capacity is set to 4096 frames, the frame counts still fit its buffers. If the rig allocated inside `at`, the audit would catch that, so this test also pins down the rig's own realtime behaviour.